The quit question's Cancel answer is recognised only by comparing its caption text to the catalogue message. If that wording changes or is translated, Escape and the window's close box no longer take the question back. The screen itself should say which answer cancels.

Right now QuitView loops over the controls and keeps the button whose caption equals Catalogue::get().messages.quitCancel as cancel_. Its own keyPressEvent clicks cancel_ when Escape comes with no modifiers and the button is enabled. Identifying the answer by display text couples the view to the content catalogue and fails silently on any wording change. QuitScreen already marks the save answer as the default control. So I will have it mark its cancel answer the same way, next to the quitCancel button, and have the view read that mark. That also lets me drop the Catalogue include.

I also want to drop QuitView's own Escape handler and declaration. A control marked as cancel should probably get Escape handling from a shared place, maybe ScreenView. I still need to confirm that this exists, and that it keeps the no-modifier and enabled checks. Otherwise Escape simply stops working here. closeEvent still relies on cancel_ and needs checking too. A test should pin down three things: Escape on the quit question closes it without saving or discarding, the close box does the same, and changing the caption text does not break either.